The main window needs several fixes so a new user has a usable start and doesn't lose work.

Today it opens tiny, and the block list's column headers are cut off. After a file opens, Page Down and End don't reach the traces, and trace labels can show "..." even where there is room. The Open dialog has no entry covering every supported format, and its "All files (*.*)" misses files without an extension. A relative file named on the command line stays relative, so recent files and dialog folders break once the working directory changes.

Worst of all, renamed blocks, marks and save marks are thrown away without asking when the user opens another file, closes the list or quits. A save also gives no sign that it happened.

The constructor gives TMainForm a fixed QRect of 393 by 320, so the window shows barely a page of traces on any modern screen. The grid's column widths are fixed numbers (19, 64 and 66) set in SetupGrid, plus a stray SetColWidths(0, 17) in the constructor. Nothing relates those numbers to the header text "Save Block", "Block Name", "Traces Count" or to the font, so the last header gets clipped.

I want a default size that follows the screen. The rule is three quarters of the available size, but never less than 1000 by 650. A screen too small for that gets nine tenths of itself, so the frame stays on it. I'll express this as a pure function of a QSize so a table test can pin it: 1600×1000 gives 1200×750, 1280×800 gives 1000×650, 1024×768 gives 921×650, 800×600 gives 720×540. The primary screen may be missing, so I fall back to 1280×800. For the grid, I'll measure the header strings with both the grid font and the header font, add the cell padding on both sides, and check that the three columns together fit inside the viewport.

The Open path has a quiet mismatch. OpenFiles takes a "preferredReader" but is called with DlgOpen.FilterIndex, which is a filter position, not a reader. Once the filter gains a leading "All supported files (...)" entry and a trailing "All files (*)", every index shifts. The store should therefore translate an index into a reader, and the first and last entries should prefer none. "*" rather than "*.*" matters on systems where recordings may lack an extension. The filter index should default to 1 so the combined entry is selected.

For unsaved changes, the code suggests adding a single dirty flag set by every editing path. I'd rather keep, per block, a snapshot of what the user can edit: name, save flag and each trace's mark. Modified() then compares the blocks still in the store against their snapshots. A mark toggled twice therefore counts as no change, and blocks already dropped are ignored through IndexOf. An append should snapshot only the newly read blocks and keep the pending edits on the old ones. A successful save clears everything and writes "Saved <name>" to a new status bar panel, since saving shows no window of its own.

QuerySaveChanges asks with MB_YESNOCANCEL. No proceeds and Cancel stops. Yes runs the save, and the command proceeds only if nothing is modified afterwards, so a cancelled or failed save keeps the blocks. It needs to guard Open, Reopen, Next, Close and the window close.

Other fixes ride along. Command-line paths become absolute and lexically normalised, but only when std::filesystem::absolute reports no error. After an open, focus moves to the Boxer, and only when the store holds blocks and the window is visible. Tests should check the size table, the header fit, and that real key clicks page the boxer. They should also confirm that the combined filter contains every reader's patterns, and that the recording opens through indices 1, the ABF entry and the last. A relative path should be stored absolute, a fresh settings file should mark with '*', and Save, Discard and Cancel should each be tested for opening, closing and quitting.